Sending rows goes through an extra scratch writer, so every row is copied before it reaches the pipe. If a column fails to encode partway through, half a row must never reach the parent. I want rows built directly in the output writer, with a row reaching the pipe only whole, or not at all if encoding fails.

Today RowWriter::Send keeps a scratch WireWriter(-1). For each row it clears that writer, encodes every column into it, then writes the row tag and copies the scratch buffer into the real writer with Raw. The scratch buffer is what keeps a half-encoded row out of the pipe when Value throws, but it costs a copy per row. Encoding straight into the real writer is cheaper, except that Raw may Flush whenever buffer_.size() + size exceeds kBufferSize, and it writes large chunks directly to fd_. Either could push the start of a row out before the row finishes.

So I'm giving WireWriter a row mode. BeginRow records rowStart_ and sets inRow_. While inRow_ holds, Raw neither flushes nor writes directly, it only appends, so the buffer may grow past kBufferSize. EndRow clears inRow_ and flushes if the buffer has reached kBufferSize and fd_ >= 0. DropRow trims the buffer back to rowStart_. Send wraps the column loop in a catch that drops the row and rethrows, so the error that follows lands on a row boundary. I need to check that the path taken when fd_ < 0 still appends as before. A test should use a row bigger than kBufferSize and confirm it arrives whole. It should also make a column throw and confirm the output ends at the previous row.